Resizing a window to show a picture stalls for a noticeable time: when the canvas's backing image is reallocated at the new size, filling its fresh memory takes thousands of page faults. The canvas backing should use memory that can be touched quickly, so a window-sized resize costs only a few faults. Nothing else about painting, the white fill or copying the old contents may change.

Today `Canvas::resizeBacking` clamps the size, returns early if it is unchanged, and otherwise builds a new `QImage` of `Format_RGB32` with Qt's default allocation. It then fills it white and paints the old backing into it. Qt's default allocation hands back ordinary small pages, and the fill touches each one, so a large canvas takes a fault per page. The image library already has `vimg::AllocatePixels`/`vimg::FreePixels`. That memory probably uses large pages, so I want the backing image to live there instead of adding a second large-page allocator to the GUI code.

Qt lets me wrap external memory with the `QImage` constructor that takes a data pointer, a bytes-per-line stride and a cleanup function with an info pointer. The stride is width times 4 for RGB32, computed in `size_t` so large canvases don't overflow. `FreePixels` needs the byte count, so I keep the pointer and the size together in a small heap struct and free both in the cleanup callback. QImage copies are implicitly shared, so the memory lives until the last copy is gone. For a zero width or height I keep the plain constructor. If allocation fails I return a null image. The existing `!next.isNull()` guard already skips the paint then, and `fill` on a null image does nothing. `vimg::AllocatePixels` probably returns suitably aligned memory, but that still needs a look. A test should check that the resized backing has the requested size and format, is white, keeps the old contents, and frees its memory cleanly when replaced.